When the login sheet for a guest-service connection opens with saved logins, the keyboard lands nowhere useful. A user cannot pick a saved login without the mouse. Pressing Return does nothing, and there is no visible sign of which row has focus. The sheet should open with the keyboard on the first saved login. Return on a row should connect with that login, as a click does, and Tab should move to the next row. The focused row should be visibly marked. Keyboard-only users should be able to connect from a saved login in one keystroke.

Today the sheet's showEvent only places focus when the form is shown, putting it in the first empty of username, password and save label. With saved logins, nothing takes the focus. The rows are QPushButtons named credentialRow, and the dialog's default-button handling does not make Return click the focused one. So Return on a row falls through to QDialog, which activates no row. The row style also sets border: none, so focus is invisible.

In showEvent, when the form is not shown, I will give focus to the first widget in m_rows with Qt::TabFocusReason. I will override keyPressEvent on the sheet. Return or Enter with no modifier other than the keypad one clicks the focused push button if it is one of the rows, meaning it has the same parent as the rows and is visible. Everything else goes to QDialog, so Escape still cancels. I considered making the rows default or autoDefault buttons, but a default button fires on Return from anywhere in the dialog, and I want Return to act only on the row that has focus. For the focus ring, the style sheet gets a 2px transparent border so the layout does not shift, and a :focus rule that colours the border with Look::accent().

The keyboard focus test in this file should pin this down. With two saved logins, admin and ops, it expects focus on "credentialRow". Typing "\r" there should connect with administrator/pw1, and "\t\r" should connect with ops/pw2. The existing cases stay as they are, including "Use other credentials" and Escape. The file's header comment needs to describe the list and Return on a row. The end-to-end walk can now press Return through xdotool on the focused first login instead of clicking it.